The unroll filter's test file, like several sibling filter and curve test files, carries cases that pin incidental details rather than the behaviour we want to guarantee. Examples are the exact value the interpolation quality factor returns for identical vectors, and the fact that the path test keeps the zero triple as its first reference. These make the suite harder to maintain and would fail on harmless internal changes. I want the unroll tests cut back to the cases that state the filter's contract: unrolling at the union of key times, joining across a span, and leaving curves unchanged on refused input.

The unroll test file currently has six cases. Three of them I consider the core contract. KeysAtDifferentTimesAreUnrolledAtTheUnionOfTimes covers how keys on different channels are combined. OverASpanTheKeysOutsideItAreJoined covers span handling. RefusedInputLeavesTheCurvesUnchanged checks that error paths such as eNeedRotationNode leave the curves untouched. The other three go further into the implementation, and those are the ones I mean to drop.

PathTestAboveEveryFactorKeepsTheFirstReference sets SetTestForPath(true) with a quality tolerance of 1e9. It asserts that the zero triple before the first key never moves, which gives {170, -160, -130}. With the test off, it expects {170, 200, 230}. That pins a particular consequence of how the reference is chosen, not something a user would rely on. KeyKindsAndCurveArraysAreKept mixes two concerns. One is that linear and constant interpolation survive. The other is that the three-curve array overload of Apply works. The value pair {170, 190} ties it to exact unroll arithmetic. The UnrollQualityFactor WorkedValues case calls InterpolationQualityFactor directly. It expects 1.0 for a single-axis turn, 0.0 for the other solution of identity and for a whole turn, and exactly 100.0 for identical vectors. That last sentinel is an internal choice I don't want frozen into the suite.

I am removing these cases rather than loosening their assertions. Loosened versions would still couple the tests to helpers and internals, and the sibling suites for the gimble killer, key sync, curve utilities and curve editing are being trimmed the same way. Rewriting them would keep the coupling while weakening what they check. The span and refusal tests already exercise Apply on a node, so the main entry point stays covered. I am accepting that the array overload of Apply and the path-test toggle lose their direct coverage in this file. If that matters, it probably belongs in a narrower test elsewhere, and it still needs a look.

I need to check whether any fixture helpers or includes become unused once these cases go. MakeKey, kLinear, kConstant, Add, Keys and KeyRows may now be referenced only by the remaining tests, or not at all. If a helper is left unreferenced in an anonymous namespace, some builds will warn. I also need the closing brace of the OverASpan test and the namespace closing to stay intact after the cuts.

No new test is needed. What must hold is that the remaining three unroll cases still compile and pass unchanged. Their expectations should keep pinning the union of key times, span joining, and the guarantee that refused input leaves the curves exactly as they were.